The device tick only publishes disk busy and network link-share percentages to the shared system info. The machine's total disk and network throughput and its link speed are not kept. Views that want to show a process's share of the machine as a percent need these totals, so they should be published from the same tick.

Today SampleDevices in CPerformanceBox writes m_dDiskPercent and m_dNetworkPercent from the disk and network monitors, and nothing else reaches m_sysInfo. The Processes and Users views are gaining "Resource values" percents, and a process row's disk or network rate can only become a share against the machine's total byte rate, plus the link speed for network. So the tick should also store the monitors' total bytes per second and the link bits per second. The byte rates are optional, because there may be nothing to report yet. The test reads them through value_or(-1) so that an empty value fails visibly.

In the device pages test, the tick that already checks 25% disk and about 50% network should now also pin the totals. Disk should be near 2,097,152 bytes/s and network near 62,501,000 bytes/s. The link speed should be exactly 1e9. The Wi-Fi adapter reports no speed, so it has to be left out of the link sum and not counted as unknown.